The databank store only supports query, set and remove by key. Scripts and the command-line tool also need a way to read entries by line number and count lines. They need to find an entry by the text of its value and to manage numbered serial lists (append, find, remove, clear). They also need to mark or delete databanks and to list a databank's contents the way the explorer does.

Today the header declares only whole-key operations: Query, Set and RemoveEntry, plus NextNumberedFileName. Everything else callers do with databanks, such as walking lines, keeping prefix+1, prefix+2 … lists, or flagging a databank with its TDS record or "Unreal delete", has no entry point here. The command-line tool cannot expose those operations either. I am declaring them in the Data namespace next to the existing ones, so the CLI commands and tests can call them directly. The serial functions take the prefix and build keys as prefix plus the number. NextSerial probes upward until it reaches an empty value. The implementation probably uses the serial cache, keyed by the file stamp, so repeated calls stay cheap.

For the listing, I use a std::function callback that returns bool rather than returning a vector, so a caller such as an explorer view can stop early. That is why the header now needs <functional>. The listing asks for lines 1, 2, 3 … and stops at the first empty entry. This means a blank third line hides the entries after it, while CountLines still counts them. Tests should pin that behaviour down, along with the exact QueryByLineNumber log text, the empty Entry past the end, and keys that are empty or a lone "=". Line count should be answered from the cache without reopening the file.